When a bank statement is imported from CSV, the program does not remember how that account's file was read: which column holds what, the encoding, delimiter, decimal sign, date form and rows to skip. Every import of the same bank's file starts from a guess. Each account should keep its last reading in the document, carry it through saving, loading and merging, and have an undone import give back the reading it had before.

The shared test helper `MakeMemory` builds a statement memory that the storage tests write and read back. Today it holds rules of every kind, a deleted rule, and bank ids for two accounts. Once CSV readings live in the same memory and are written to the file, this fixture has to carry them, or the round-trip and merge tests never touch them. I add one full reading for the first account. Its mapping sets every column but one, which is -1. Its settings all differ from the obvious defaults: Cp1251, a tab delimiter, a comma decimal sign, month/day/year with slashes, and three rows before. It carries the fixture's `stamp`. I also add an empty reading under `DerivedId(3)`, standing for one an undo forgot. The section tests expect such a reading not to come back after a load (`CsvOf` gives null), so the fixture lets the tests check that it is dropped rather than stored.

The readings get their own file section, and the kept-section case in `WriteV2` uses id 7 for an unknown section the loader must keep untouched. That number probably now belongs to the CSV section, so a blob filed under it would be parsed as damaged CSV instead of kept. I move it to 77, which nothing uses. Tests built on these fixtures should show four things: the readings survive a load equal to what was written, the same bytes are stored again, the empty reading disappears, and the unknown section is still kept byte for byte.